The project's code is spread across several unrelated top-level namespaces: zervb::sound, zervb::cli, zervb::test and zervb::bench, plus bare audiofft, ArtGen, PngEncode and UsageGen. The layout code already sits under VEN. Everything should live under the single VEN root so names cannot collide with other libraries and the codebase reads consistently. Callers such as the test runner's reference and hash writers must follow.

This test main has two maintenance modes. "--write-references" renders every case from renderCases, keeps its windows and writes them out. "--write-hashes" records arithmeticFingerprint and a renderHash per case. Both name everything through zervb::sound: ReferenceRender, RenderHashes, renderProgram, keepWindows, writeReferences and writeHashes. The library namespaces are probably moving under VEN, so VEN::sound replaces zervb::sound. If this main keeps the old spelling it will no longer compile. I'm writing each name in full rather than adding a namespace alias or a using-directive. That keeps these lines greppable and matches how the other call sites spell VEN::cli and VEN::audiofft out. The behaviour doesn't change: same argc check, same exit codes, same handoff to InitGoogleTest.

Other places need the same edit. Tests and tools that say using namespace zervb::test, zervb::bench or zervb::cli need updating. So do the audiofft detail kernels (baseline and avx2), ArtGen and PngEncode in the art generator, and UsageGen. The declarations themselves need to move too, and I still need to check those headers. Anything left behind shows up as a compile error, which is the real test here. Hashes and reference files should stay identical, because renderHash output doesn't depend on namespace names. Rerunning the existing render-hash comparison would confirm that.